The extended string grid cannot sort its rows. Users expect a click on a header cell to sort the rows on that column. Without it, tables built on the grid leave ordering to each caller. Row swaps during a sort also need to be cheap.

Today MouseDown only hands the press to the base grid and then does its own editing work. Nothing records where a press landed, so a later MouseUp has no way to tell whether the press and the release fell on the same header cell. I want the sort to start on release, not on press, so that a drag does not trigger it. In MouseDown I call MouseToCell and store the column and row in sortPressCol_ and sortPressRow_, but only for the left button; any other button stores -1. I do this before the base call, because the base handler or the editor can act on the press. MouseUp then compares the release cell with the stored one.

SwapRows now does MoveRow(a, b) followed by MoveRow(b - 1, a). Each of those is a rotate over the rows between a and b, so a swap costs time in proportion to the distance between the rows. A quicksort swaps often, so I give the cell store a constant-time SwapRows and call it in place of the two moves. The rowMarks_ exchange that follows stays as it is. Tests should pin down that cells and marks end up exchanged for rows that are far apart, and that a press on one header cell released on another does not sort.